The convert command behaves poorly around unusual files. A directory, pipe or device given as the source is reported as "no such file". A one-letter source name yields an empty target name, and the failure is about creating "". A hard or symbolic link at the target name can lead the run to write into whatever the link points to, even the source. A failed run can leave partial files behind or damage an existing target. Two runs on one target can collide. Each case should get a clear message, touch nothing it shouldn't, and leave no debris.

Today RunConvertCommand refuses a source only when the path is empty or FileExists says no. FileExists returns true only for a stat-able regular file. A directory, a FIFO and /dev/null all fall into the same "no such file" branch, which is misleading. The other platform code now offers FileKindOf, returning Missing, Regular, Directory, Fifo, Device and Socket. I will map each kind to its own phrase and keep kExitUsage as the exit code, since these are argument mistakes.

Target naming is the next gap. Converting to Windows drops the last character of the source name. For "n" that leaves an empty string, and a name like "x/" would point at a directory. I want a usage error that names the source: "no target name can be made from the source name \"n\"". It must be reported before the Windows side is asked to create anything. The test changes into the scratch directory so it can pass the bare name "n", then checks that Windows.Created stays 0.

The harder part is how the target gets written. If the run opens the target name and writes into it, a symlink or hard link at that name redirects the output somewhere else. With a link back to the source, the run would overwrite the file it is reading. I will refuse a target that resolves to the source file itself, by comparing file identity rather than path text, so hard links are caught too. That refusal is a conversion error with "is the source file itself". Otherwise the output goes to a sibling ".kestrel-new" and is renamed over the target only once it is complete. Renaming replaces a link instead of following it, so a symlink to an unrelated file leaves that file's bytes alone and the target becomes a regular file. Writing in place with O_NOFOLLOW is the more obvious route. I prefer the rename because it also gives the next property.

A run that fails before copying any record should leave nothing of its own. With the rename scheme, an existing target stays byte for byte as it was, and the temporary file and any SQLite "-journal" beside it need cleaning up. The test feeds 5000 bytes of 'x' as an Android source. It checks that no target appears when none existed, that an existing target is unchanged, and that none of ".kestrel-new", ".kestrel-lock" or ".kestrel-new-journal" remain.

Concurrent runs need a lock on the target. FileClaim takes a non-blocking flock on a ".kestrel-lock" file opened with O_NOFOLLOW. It retries if the name was unlinked and recreated underneath it, and the holder unlinks the file on release. A second run that finds the claim held must report "is being written by another conversion" and create no target. I test this across processes, because flock is per open file description and a same-process test would show less. A forked child holds the claim, and two pipes sequence ready and done. Once the child exits cleanly, a fresh run has to succeed, which shows a claim left behind by an exited process does not block the target. The test includes sys/wait.h, unistd.h and sys/stat.h for mkfifo and waitpid, plus the os_file header.

The lock also affects inspection. A file another process is converting into may be mid-commit, so the check, tables and count commands should say it is "in use by another program" rather than call it damaged. That is covered in the file-check tests. The error text table switching to strerror wording probably needs a look wherever tests match the old Windows sentences.